The test files for the media tools each carry their own copy of the same scratch-folder fixture and the same bytes_of and write_bytes helpers. Every copy builds a per-test folder under the test temp dir from the process id and the test name, and removes it afterwards. This duplication should go, so that the scratch folder and the file helpers live in one shared place.

Separately, settings checking should be pinned for one case: asking for VP9 in a .mov output. The QuickTime muxer lists VP9 but refuses it once the file is started, so this must be reported as a usage error, ".mov cannot hold vp9", before any rendering begins.

Today the Movies fixture derives from ::testing::Test and defines its own dir, SetUp, TearDown and at(). SetUp joins TempDir with "lumatrail_movies_", the pid and the current test's name, then creates the directories. TearDown runs remove_all. At least four other suites repeat the pattern with only the prefix changed, and several of the files also copy bytes_of and write_bytes. Two suites, LumatrailCli and RenderJobTest, need EffectHostTest as their base, so they repeat it again. I want one ScratchFolderTest template in tests/support/scratch_folder.h, taking an optional base class, plus shared bytes_of and write_bytes. I choose a template over a plain base because the effect-host suites must chain to their own base's SetUp. A mixin fits that better than nesting a member folder object.

Movies keeps its q() and its other helpers and inherits at() from the shared fixture. The local bytes_of and write_bytes go away, and using declarations for lumatrail::testing::bytes_of and write_bytes take their place. The shared folder name will probably no longer carry the per-suite prefix. The pid and test name should still keep folders apart, but that needs a check in the new header. RenderJobTest overrides SetUp, so it must call ScratchFolderTest::SetUp so the folder still gets made.

The new test goes in SettingsAreCheckedBeforeAnythingIsRendered. I set s.codec to "vp9" and call usage on "out.mov". The message must contain ".mov cannot hold vp9" and must not contain "vp9,". That second check means the list of codecs it suggests must not name vp9, even though the muxer claims to support it. I need AllOf for this, so I add a using for it. The h264 quality checks that follow reset the codec themselves, so nothing after this step depends on the vp9 setting.